The Network and About items in the main menu do nothing yet. Choosing them has no effect, and asking for these two dialogs in screenshot mode only reports that they are not built. Now that network play is arriving, both items should open their dialogs over the table. The network dialog should obey the same rules as the other dialogs about when it may open. The About box should open even during the guessing game, and it should be able to show the help page about the program.

Today MenuCommandChosen in WindowShell lets MenuCommand::Network and MenuCommand::About fall through to a bare break, and a comment says they wait for network play. Everything else in the shell follows one pattern. OpenOptions and OpenLook check DialogMayOpen for their TableCommand, take a ModalDialogScope on the game and run the dialog with exec. I'll write OpenNetwork the same way, with TableCommand::Network. It builds a TNetworkForm from the game and the form's network object. That object is the WindowNetwork the main window now creates, and it has to live before the dialog opens and be deleted before the game goes.

About is different. It should open during the guessing game too, so I won't route it through DialogMayOpen. I'll only require that the form has started and that ModalFlag isn't -1, and I'll leave a short comment saying why it skips the usual check. TAboutForm gets the game, the art and the shell itself, probably so its button can open a help page. OpenOnMoneyPage already creates the HelpWindow lazily and shows one fixed page. I'll generalise that into OpenHelpPage, which takes a file name, and make OpenOnMoneyPage call it. That way about.html and the money page share the same lazy creation and the same helpLang_. The header needs the new declarations, and the shell's source file needs two more includes.

On the test side, the screenshot test that expected "not built" for about and network should go. Both names join the loop that pictures a dialog over the table and closes it with Cancel. It checks the exit status, and it afterwards checks that the stored background is still 0.